The reload log reads awkwardly for single items. A one-line change is reported as "changed at lines 3-3", and a lone untouched file as "1 watched files unchanged". Modders read these lines in Brackenfold.log to see what reached the game, so each message should use the singular when it counts one thing.

Today logChange always formats the span as "lines %zu-%zu", even when change.first equals change.last. The unchanged-file summary in keepReceivedVersions always prints "watched files", whatever the count. The folder verdict in watchedFileMayBeReloaded does the same with "files are" and hangs the unread note on the end. So a single edited line reads "lines 3-3", and a single file reads as plural. I'll build the span into a small buffer: "line N" when first equals last, otherwise "lines N-M". The counts get an "s" or "file is"/"files are" picked by whether the number is 1. I'll also pull the folder verdict into its own helper. When nothing was read, it should say the files are unchanged since the game received them, instead of printing zero bytes and a timing. Doing this with plain branches keeps the format strings readable, and a general pluralising helper would be overkill for a few sites.

The expected log text in the scenario checks and the WatchedFolder tests has to follow the new wording. This file's expectChangeLines needs its filter and expectations updated to "changed at line 3" and "1 watched file". Tests should pin the single-line form, keep a multi-line range using "lines N-M", and cover the singular and plural counts, including the all-unchanged folder wording.